Saving a C3D file from the app does not write the gait events, while the command-line converter does. The two also assemble the file on their own: unique labels, centre-of-mass and joint-angle points, and events. The app's extra points also come from an analysis of every frame, even when the file covers only a range. Both should write the same C3D for the same choices, and the app should offer gait events, on by default. The low-level C3D export tests should stop carrying a check that depends on the motion's setup and skeleton profiles.

The app's saveC3D builds ExportOptions from the document's setup. It analyses the whole motion with FrameRange::all only when centres or angles are wanted, and it fills the extra points through C3DExtras::of. It works out unique labels with OpenSimFiles::markerNames and then calls C3DExport::exportMotion. The converter does nearly the same work. It also has its own c3dEventsOf, which turns gait events into times from the first frame at C3DExport::frameRate and reports when there are more events than C3DParameter::maxDimension allows. The app has no event path at all. That is why its files lack events, and why any fix made in one caller can miss the other.

I want a single request object that holds the file name, the options, the label, centre, angle and event choices, and a pointer to the analysis. Both callers fill it in and call its write. Because the app's analysis will use request.options.range, the file and its events cover the same frames. A failed analysis should still block the extra points, since that is a real error. When only events were asked for, it should instead add a note ("no gait events") and still write the file. Passing the notes list into write lets the request report things such as events being cut to the parameter limit.

In this C3D export test file, c3dInTheMotionsUnit is the only test that uses MotionSetup and SkeletonProfiles. It checks that the walk, rescaled to metres, millimetres or inches, has its unit judged, and that its points match the centimetre reference in millimetres, within 0.01. Since the export path the callers use is moving into the request code, this check fits better beside that code than beside the bare exporter. I will take it out here together with the two includes it needed. Where it goes next still needs a look.

Testing should cover the whole chain: the app's C3D file contains the gait events, the app and the converter agree for the same choices, and the unit scaling of the points still holds.